Adding a keyword to a JPEG reads the photo from disk more than once. The tag step reads it, the rewrite reads it again, and anything that builds a photo record afterwards reads the new file a third time. The folder is also synced after every single file. For a batch of photos this multiplies disk I/O for no benefit. The tagging path should read each file once and use those same bytes for the fields, the metadata and the rewrite. It should hand back the rewritten bytes so a record can be built without rereading, and it should let a batch caller sync the folder once at the end.

Today ImageMetadata::ReadFile opens the path itself. For a JPEG it then reads up to 256 KB of the head to find the raw maker note. WriteFile calls MayReplaceFile and then ReadFileBytes for the whole file. It checks that the bytes are non-empty and no larger than 0x7FFFFFFF, runs WriteMemory into a local vector, and commits through an AtomicFileWriter, which syncs the folder by default. ImageInfo::AddTag goes through ReadFile(path) first, so the same JPEG is read from disk twice. The rewritten bytes are then thrown away.

I want entry points that work on bytes the caller already holds. ReadLoadedFile runs ReadImage with no path over the supplied buffer. For a JPEG it passes the first min(size, 256 KB) bytes to AddRawMakerNote, so the maker note is found exactly where ReadFile finds it. I pull 256 * 1024 into one named constant so the two readers cannot drift apart. WriteFileFrom takes the original bytes and an out-vector for the written ones, plus a syncFolder flag that goes to AtomicFileWriter::SetFolderSync. WriteFile keeps its old contract: it reads the file and delegates, and the empty and size checks move into WriteFileFrom so both paths keep them. I could have overloaded WriteMemory plus a public writer helper instead, but then every caller would repeat the MayReplaceFile check and the atomic commit. Keeping those in one place is simpler.

Edge cases: WriteFileFrom clears `written` on entry and again on any commit failure, so a caller never mistakes stale or partial output for the file on disk. WriteFileFrom repeats MayReplaceFile because it can be called directly, and WriteFile then checks twice, which is harmless. Data is still synced before the rename either way; only the folder sync becomes optional.

Elsewhere, ImageInfo gains ReadLoadedFile and an AddTag overload, and the shared field-taking moves into a helper. Photo records need a build-from-bytes variant, and the platform layer needs SyncFolder and NativeFolderOf. Tests should check that a commit without folder sync still replaces the file whole and leaves no temporary file. They should check folder derivation for absolute, root, bare and relative paths, and that SyncFolder refuses a missing path or a regular file.